Today the only way to get scenario files into the main window is the startup folder. Users want to open a different sndata.s5/taiki.s5 pair on their own, through an open-file dialog that filters for those scenario files. Then editing can start from any folder's pair.

Win32Host already offers browseForFile, but that dialog is for text tables and takes a start folder. Opening a pair needs another entry point on DialogHost, so the logic (openPair, behind MAIN_OPEN_PAIR) can ask for a scenario file and then read the pair from that file's folder. I am adding browseForPair to the interface, to Win32Host and to ScriptedHost. ScriptedHost gets its own pairBrowseResult, so tests can script a choice or a Cancel without affecting browseResult.

The Win32 version follows the pattern of browseForFile: a wide buffer of kChosenPathRoom, an OPENFILENAMEW with the version-400 size, and the window as owner. It uses a first filter listing sndata.s5;taiki.s5, with an all-files fallback. OFN_FILEMUSTEXIST is set, and OFN_NOCHANGEDIR so the working directory stays the same. On cancel it returns false and leaves path untouched. On success it narrows the buffer into path. Tests should cover both outcomes: a chosen file leads to reading its folder, and Cancel does nothing.